When Fa/C0 falls between the last two rows of the load factor table, the X and Y lookup interpolates between them. Instead, the last row's X and Y should hold for any Fa/C0 above the next-to-last row, so results near the table's end match its intended reading.

Today LookupXYFactors walks the rows in order. For each row, PairFor picks that row's pair by its own e. The walk stops at the first row whose FaC0 reaches q. The flag beyondLast is cleared on that stop, so the last row's pair is used without interpolation only when q exceeds every row. Any q that stops the walk at the last row still gets a linear blend of the next-to-last and last pairs, which is the behaviour to change.

I plan to switch the loop to an index and rename the flag to lastRowRead. On the stop, the flag becomes true only if the stopping row is the final one. A finished walk leaves it true, as before. I prefer this to stopping the walk early or to a special case inside the interpolation branch, because the existing branch that copies row.X and row.Y already does the right thing.

The q == 0 check comes first, so it still gives the start values. A q exactly at the next-to-last row stops there and interpolates, which probably lands on that row's pair. With a single row, any q above 0 now gets that row's pair instead of a blend from the start point. The header comment needs rewording to match.

Tests should pin down these cases: a q between the last two rows, a q beyond the last row, a q exactly at the next-to-last row, a one-row table, and q = 0.